The end-to-end test harness launches the GTK target application with only one window, and it gives no way to make its paste slow. Tests cannot yet check that the user's clipboard survives a paste that reads late, or cover a second window of the same process. The harness should support an optional second GTK window with its own text report, and a switchable slow-paste mode.

Today TargetApp takes a kind and one title. In start() it launches the GTK script with that title and a state file, then polls xdotool for a visible window of the process whose name matches the title exactly. I want an optional secondTitle, defaulting to empty, so existing callers keep compiling. When it is set, I pass it as an extra argument to the GTK script. start() then waits for both windows before it reports success. I pull the search into a helper that takes the pid and the title. I add --all to the search, probably so that both the visible and the name conditions must hold. secondWindowId() and reportedSecondText() expose the second window's id and text. The second-window support is GTK only.

For the clipboard tests I add slowPaste(bool), built like refuseAccessibilityWrites: it creates or removes a flag file in the temp dir, and the GTK script probably reads that file to delay its clipboard read by about a second. The tests should check that the user's clipboard comes back only after that delayed read.